The cover screen is slow to open, and pupils reopen it after every lesson. Each time it opens, it reads and sorts the whole problem folder again. That folder is often shared and can hold thousands of "*.ka6" files, and listing it takes about a third of the screen's opening time. The listing should come back at once when the folder has not changed since it was last read. Any real change must still show up right away: a file added, removed or renamed, a different folder, or a link whose target may have moved.

Right now problem_file_names reads the directory on every call. It keeps the "*.ka6" entries in any case of the suffix, drops hidden files, keeps links only if they point to files, and sorts the names without regard to case. It returns an empty list for a missing folder or an empty path. Nothing is remembered between calls, so every return to the cover screen pays the full cost of reading and sorting a shared folder. That repeated cost is the slowness users see.

I plan to keep the last listing along with the folder path and the folder's time stamps. A later call for the same path whose times have not changed returns the kept list. Adding, removing or renaming an entry updates the directory's modification time, so that check is enough to catch those changes. I rule out a file watcher. It would add event plumbing for one function, and its notices on network shares are not dependable, while a stat call is cheap and works anywhere.

Two cases get no kept listing. The first is a listing that contains links: a link's target can be replaced or removed without touching the folder's time, and whether a link points to a file is part of the filter. The second is a listing taken within two seconds of the folder's last change. Some file systems store time in whole seconds, and FAT in steps of two, so a second change in the same tick would leave the time stamp the same and go unnoticed. A missing folder or an empty path should still give an empty list, just as now. I'll state these rules in the header comment above the declaration.

The test has no direct way to tell a kept listing from a fresh one, because both return the same names. So I'll add problem_folder_reads to the header. It returns how many times the folder was actually read, with kept listings not counted, and gives the test something to observe.

The data-driven test builds a problems folder and an other folder, and sets both folders' times back an hour with utimensat unless the change is that the folder changed just now. That needs fcntl.h and sys/stat.h. It lists the problems folder once, records the read count, makes one change, and lists again. With no change, the second listing must not read the folder and must match the first. Adding, removing or renaming a file must each cause a new read with the right names. Listing the other folder must cause a read. If the folder is left with its current time, a repeat listing must read again even though the names stay the same. A folder holding a link must be read again every time.